On the file selection page, the arrow buttons between the source list and the selected-files list are too narrow for their captions. The ">", ">>", "<" and "<<" glyphs get clipped or crowded, and the "Формат:" label next to the format combo box can truncate its text with the current font. The buttons should be wide enough that the arrows read cleanly, and the label should show its full caption. The overall layout should stay the same, with no shift to the neighbouring list boxes or combo box.

PageFiles builds its controls with hard-coded geometry. The four move buttons (Button2 and Button3 in the "before" group, Button1 and Button6 in the "after" group) all sit at x=464 with a width of 17, and their heights and vertical positions differ. At 17 pixels a QPushButton's frame and padding leave almost no room, so ">>" and "<<" are likely cut off under most styles. Label10, which holds "Формат:", is 47 pixels wide starting at x=256. The combo box starts at x=304, so the label ends just before it and the Cyrillic text can be clipped.

I'll widen each move button to 22 and move its left edge from 464 to 463, so the extra width mostly grows to the right. I still need to check what sits at that x range on the right, most likely the selected-files list, to be sure nothing overlaps. I'll leave the y coordinates and heights alone so the vertical rhythm around the preview box stays the same. For the label, I'll start it at 253 and make it 50 wide, so it ends at 303 and still clears cbFormat at 304. dlb ends at x=244, so the new start keeps a gap. Removing the arrow text or shrinking the font would also fix the clipping, but it would hurt readability. Switching to layouts would be a much bigger change than these fixed-rect pages warrant.

The tooltips, click handlers and the "Удалить"/"Очистить" buttons at the bottom stay as they are. A test should check the geometry of these controls through the component registry. The four arrow buttons should report width 22 at x=463, and Label10 should end at or before cbFormat's left edge. Ideally it would also check that the label's fontMetrics width for "Формат:" fits inside its rect, and that no arrow button's rect intersects the neighbouring lists.